Several GUI test files each carry their own small helper that copies an editor's bytes into a QByteArray. One file writes the conversion inline. The copies are identical, so any change to how the editor exposes its contents has to be repeated in every file, and a new test file tends to get yet another copy. We want one shared way for the tests to read the editor's contents as a QByteArray. Every test that compares editor contents should use it, and the tests should behave exactly as they do today.

Right now the typed-values tests define a file-local function, bytesOf, that takes a const EditBuffer pointer. It calls bytes() to get a std::string_view and builds a QByteArray from data() and a qsizetype cast of size(). The failed-load tests have an identical copy. A third test builds the same QByteArray inline inside its seen() helper. They all do the same thing, which is to snapshot Memo1's raw contents so a later QCOMPARE can check the result of an insert, undo or redo.

The issue isn't a wrong result. It's duplication. Each file has to know that EditBuffer hands out a string_view, and each does its own size cast. If the buffer's interface or the byte representation ever changes, every copy needs the same edit, and a copy that drifts would make one test suite disagree with another.

I'll move this into the shared GuiTest helpers as editorBytes. It takes the editor by const reference instead of by pointer, because it never makes sense to pass it null. Callers will dereference, as in *m_window->Memo1. I'm not adding a QByteArray accessor to EditBuffer itself. That would push a Qt-specific copy into the production class only for the tests' sake, and the tests are the only place that needs an owning QByteArray snapshot. A free helper in the test support code keeps EditBuffer's string_view interface as it is. I still need to look at the shared GuiTest header to confirm where it lives, and to make sure it includes whatever declares EditBuffer and QByteArray.

The behaviour has to stay byte-for-byte the same. The helper must copy, not alias. Values such as before, expected and once are captured before a click or keystroke mutates the buffer, and they must not change when it does. An empty buffer should still give an empty QByteArray. Embedded newlines and any other bytes pass through untouched, since some expected values are built with QByteArray::insert at byte offsets.

In this file I'll remove the local bytesOf and switch every call site in refusedTemperature, blankTemperatureFieldsInsertNothing and currentRowFollowsUndoOfAnInsertion. The failed-load file loses its copy too and uses the helper in loadAndEdit, state() and checkEarlierFileIntact. The seen() builder also switches to it. No new test is needed, because the existing comparisons already cover the helper. I'll check that all suites still compile and pass unchanged, and grep for any remaining bytes() conversions elsewhere in the tests.